The source files use inconsistent formatting. Include lists are partly out of alphabetical order. Some lines run well past the usual column limit, such as the destructor's disconnect loop and the parent-menu lookup in BuildMenus. Switch statements mix short case arms that sit on a single line with arms that span several lines. Aligned initializer tables are off by a column. This makes diffs noisy and reviews harder. The whole code base, including the main frame, app, view and GUI test sources, should follow one consistent style, and nothing about how the program behaves should change.

Today the main frame file compiles and works, but its layout has drifted. In the Qt include block, QMimeData and QUrl sit between QDropEvent and QComboBox instead of in alphabetical order. In the destructor, the loop that disconnects each child's View() from the frame puts the qobject_cast test and the disconnect call on one long line, and the missing-parent-menu branch in BuildMenus does the same. OnCommand and UpdateCommand write short cases like "case ID_WINDOW_CASCADE: m_mdi->cascadeSubWindows(); return true;" on a single line, while ID_FILE_CLOSE spreads over several lines with an if/else-if squeezed onto each line. The icon table in BuildToolBar has its second column aligned one space short. The app, view and test sources show the same habits.

The cause is probably hand editing with no formatter applied consistently, so every author's habits stayed in the files. I don't want to fix these spots by hand one at a time, because that just creates the next round of drift. The better approach is one pass of the project's formatter over every source file, using a single set of rules. Those rules are: includes sorted within each block, a fixed column limit with wrapped continuation lines, one statement per line under each case label, and braceless if/else bodies on their own lines. The test file's template helper ends up with the template header and the function declaration on one line, so I accept that output too rather than overriding it.

The pass must be purely whitespace and ordering. I am deliberately not changing any logic while I touch these lines, even where that is tempting. For example, ID_FILE_CLOSE first tries the active subwindow and then falls back to ActiveView()'s parent widget. That order and its condition-scoped declarations stay exactly as they are, only split across lines. The trailing comment on ID_CAMERA_INFO in UpdateCommand, "the frame answers and leaves it as it is", has to survive next to its return. ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_FILE_CLOSE still fall through together to the same enabled assignment.

Reordering includes is the one step that could change behaviour, and only if some header quietly depended on another being included first. Sorting happens within each block, so project headers stay apart from Qt headers, and those stay apart from standard ones like cmath. The sort is case-sensitive ASCII, which puts CTessaryDoc before ClipboardBridge in the view sources. That looks odd but is consistent. If any header fails to compile after the move, the right fix is to make that header self-contained, not to pin the old order.

Other files need the same treatment in the same pass: the application source (its recent-file and frame-placement code and its tool command table), the view's command switch, and the GUI test. Those tables move to one entry per line, which makes later additions show up as single-line changes. Long string comparisons and QMessageBox calls get wrapped. Formatting only part of the tree would leave the style split, which is the problem I'm trying to remove.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged. Those include the menu-bar check that every command id carries its expected text, and the new-tile-size dialog flow. Passing tests are the evidence that nothing behavioural moved. Beyond that, the useful thing to pin down is that running the formatter again in check mode reports no differences, so later changes can be held to the same style.